Forms that set a control's DragCursor property don't get that cursor when they are loaded. During an automatic drag over an accepting control the default drag cursor shows instead. A DragCursor value in the form data should load, for example crHandPoint, and then show while dragging over a target that accepts.

The TControl class info registers setters for DragMode, PopupMenu and other properties, but it has none for DragCursor. So a "DragCursor = crHandPoint" entry in a form, or a SetPropValue call by that name, is probably rejected or ignored, and the control keeps its default, which shows as crDrag. I'll register DragCursor right after DragMode, in the same TSetter style. The setter converts the value with ReadCursor(R, V) rather than an ad hoc enum list, because cursors can be named constants or numbers, and the existing helper probably handles both the way other Cursor properties do.

The comctrls drag test should set DragCursor to crHandPoint through SetPropValue with a parsed form value. It should assert that the handpoint and no-drop cursors are distinct handles, so the check means something. Then it should expect crHandPoint over the accepting list view, while the status bar still shows the no-drop cursor.